The results screen shows all of its own wording as fixed Japanese text: the section titles, the window title, the "back" and "show all trials" buttons and their tooltip, and the message shown when the data file cannot be read. The program is being made translatable, and other screens are getting the same treatment, but this screen's texts are not looked up in any translation. A user running the program in another language still sees Japanese here. These texts should go through Qt's translation system, so a loaded translation replaces them. With no translation loaded, the screen should look exactly as it does now.

Today `ResultsDisplay::Impl` builds every visible string with `QStringLiteral`. That covers `runsTitle` and `segmentsTitle`, the header titles set in `header()` and `allRunPart()`, and `backButton` with its tooltip. It covers `toggleButton`, the "全ランの表示に戻る"/"最初に戻る" switching in `display()`, `openRun()`, `back()` and `restart()`, and the unreadable-data-file message in `load()`. A `QStringLiteral` is a compile-time constant, so no installed `QTranslator` ever sees it. That is the whole cause: nothing here goes through translation lookup.

I want one fixed translation context for this file, and I want it to read as "vora::ResultsDisplay", the class people know. Relying on `Impl`'s own `tr` would not give me that. Even if `Impl` can call `tr` as a QObject, the context would follow its own class name, not the outer class. Calling `QCoreApplication::translate` with a context string at every site would spell the same literal a dozen times, and one typo would split the entries. So I add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(vora::ResultsDisplay)`, and I call `Texts::tr(...)` everywhere. This is the pattern the other screens are adopting. HitDots uses "vora::HitDots". Both toushiJikken sources share "vora::toushiJikken". The report saver uses "ReportSave". `lupdate` understands that macro, so the strings get extracted under the right context. I include `QCoreApplication` for the macro.

The Japanese text stays the source text, so the lookup key is exactly the current string. When no translation is loaded, `tr` returns the source unchanged, and the screen looks as it does now. This means I must copy each literal byte for byte. The titles carry padding: "　今回の試行部分ごとの結果　" has full-width spaces, while " ＶＯＲＡ(全結果の表示) " has plain ASCII spaces. That padding is part of the key and part of the layout. Translators will have to decide how to pad their own text, but I should not normalise it here. "最初に戻る" appears in several places. Under a single context those calls collapse into one catalogue entry, which is what I want, because it is the same button label. "全ランの表示に戻る" is used in two places and collapses the same way.

In the error path in `load()`, only the fixed sentence is translated. The CRLFs and `read.message` are appended after it, so the system-supplied cause is passed through untouched. `lastReadError` still compares against the raw `read.message`, so the once-per-cause behaviour does not change. The empty tooltip on `toggleButton` stays as `QString()`, because there is nothing to translate. `trialsTitle` gets no text in `createControls()`, so I leave it as it is.

Beyond this file, the same conversion is going into the experiment window, the hit-dot chart and the report saver. The report saver also chooses the report's language from the program's current language. The translation catalogue will need regenerating so these new entries appear. The other result-screen helpers probably still hold literals and need a look.

A test should check two things. With no translator installed, the titles and `backButton` text equal the current Japanese strings, including the spaces. With a translator installed that maps entries in the "vora::ResultsDisplay" context, the back button shows the translated text in both the overview and `BrowseRun` views, and after `openRun()` and `back()`. That pins the context name, so a later rename cannot silently break the lookup.